When a folder holds a Live Photo (the HEIC or JPEG still and its short movie) or a RAW file beside its JPEG, the library shows two separate assets. They sit side by side in every listing, moment and album, and they are counted twice. The two files should become one asset: the movie or RAW is kept with the still, and they are listed, counted and put in albums once. Pairing should hold when either half is renamed, removed or re-imported. Favourites and album memberships must not be lost when two assets merge or split apart.

Today the writer's header only knows standalone assets. NewAsset carries a media type, a creation date, the original path and digest, and derivatives. Nothing records what would tie a movie to a still. Every asset gets its moment and folder-album memberships through addMembership, which trusts the row it is given. The catalog schema is moving to version 7 with paired_to, content_identifier and duration_ms on the asset table, and the video probe now reads Apple's content identifier and the container length. So the writer needs a way to record those facts and act on them.

First I extend NewAsset with contentIdentifier (empty for none) and an optional durationMs. insertAssetRows and renewAsset then store both, and the pairing rule can later compare assets without reopening files. The rule itself belongs in the sources layer, so the writer only has to answer "which assets have a copy directly in this folder". That becomes assetsInFolder, which returns a FolderAsset with name, type, UTI, the pairing facts and the current pairedTo, in row order. Row order keeps the rule's decisions stable between scans. pairedHalves gives the whole map of half to primary, so a scan can tell which existing pairs were not confirmed and undo them.

I could delete the half and make its file a resource row of the primary. That would lose its identifier, and undoing a pair would mean re-importing the file. Keeping the half as an asset with paired_to set is cheaper. pairAssets then moves the half out of every listing, album and moment, and unpairAsset puts it back into its moment and its folders' albums. The pair should keep the older identifier, because an external reference to the first-recorded asset must keep working. When the half was recorded first, the primary swaps identities with it. swapIdentity exchanges identifiers and carries the favourite and the album memberships, but not moments or folder albums, since those are tied to the file's date and location. moveMemberships handles a plain merge: album memberships go to the primary and the rest of the half's memberships are dropped.

addMembership also has to respect pairs. A later sync may try to add the half to a collection. In a moment or a folder album its primary is already there, so nothing should happen. In an ordinary album the primary should be added instead, with the primary's date and media type. For that reason the date parameter becomes a by-value optional that can be reassigned. Deleting a primary must not strand its halves: handOverPair runs first in deleteAsset. The first half takes over the identifier, albums and favourite, and any other halves go back to standing alone.

There are edge cases. A half can be recorded before its primary. Several halves can point at one primary, for example a RAW and a movie. The primary can be renewed with content that no longer pairs. An old catalog has a NULL content identifier, which must not be mistaken for the empty string.

Tests should pin down the following. Pairing removes the half from listings and counts. The older identifier survives whichever side came first, and so do favourites and albums from both sides. Adding the half to an album adds the primary, while adding it to a moment adds nothing. Unpairing restores the moment and folder-album memberships. Deleting a primary promotes its first half with its identity intact.